A team file that the game accepts as valid can still be refused just for being over 4096 bytes. Its digest also covers any bytes after the member record, so such a file is whole and should load. Also, an entry in a team folder that has a team file's name but is not a plain file, such as a folder, is dropped from the list today, which moves every later file up one member slot. Such an entry should keep its slot with the default member and be named, so that the same files fill the same slots on every machine.

Today DBDBCHDataLoad lists only regular `.dbch` files in name order and reads each with a cap of TEAMFILE_MAX, which is 4096. The comment above that constant assumes a coded member record behind its 24-byte header stays near a kilobyte. That holds for what writers make, but the digest covers whatever follows the record, so a file with trailing bytes is valid at any size. Files over the cap are refused as "larger than a team file can be", and ReadTeamFile never sees them. The listing has a second problem: it skips non-plain entries, so a folder named like a team file pushes every later file into the slot before it.

I won't drop the cap. It is the only thing stopping a huge or endless file from holding up the start or filling memory. Instead I'll raise TEAMFILE_MAX to 1 MiB, far beyond anything a writer produces, and change the message to say the game reads only 1 MiB of a team file. For the listing, I'll ask ListFiles for every entry kind. Each entry then takes its member slot in name order, and an entry that cannot be read keeps the default member and is reported, as a bad file already does. Two edge cases need their own wording. A listed name that then reads as "missing" must be a symbolic link that leads nowhere, since the name was listed. A name containing a backslash would be taken as a folder separator when the path is joined, so I'll skip it before reading and say why. How ListFiles reports a directory entry under the new mode, and whether ReadFile refuses it, still needs a look.

The test for user team files needs new expectations. In team 2 the folder `a0.dbch` sorts before m0 to m8. Member 0 must keep its default name, 2 * 7, and members 1 to 6 must carry 200 to 205, so the dHP of member 6 becomes 205 instead of 206. In team 5 I'll keep the good, tampered and good files. The fourth file is now (1 << 20) + 16 bytes and must not be read, so slot 3 keeps its default. I'm adding a fifth file of 5000 bytes with bytes past its record, which must load as 104 in slot 4, while slots 5 and 6 stay default.

To fill the trailing bytes I'll use a small helper seeded by the marker through std::mt19937, in place of the multiplicative hash. The file probably needs <random> included.